The shared form-building helpers, such as the field form, detail field, input field, field-row, save-button, name highlight, background and print-report/print-source types, live in the `app` namespace. That namespace is too broad for widget and layout scaffolding. It also blurs the line between application-level code and the reusable form frame that every list and entry screen builds on. The helpers should be grouped under a namespace that says they are form-frame utilities. Every screen, including the employees list, should refer to them there, and behaviour and appearance should stay exactly as they are.

The employees list constructor builds its grid and detail panel with these helpers from `app`. The helpers are `nameHighlight` for the `naziv` column and the name edit's background, `fieldForm` for the panel's form layout, and `detailField` plus `addFieldRow` inside the `box` lambda that creates each data-bound edit with its numbered label. They also include `setBackground` for DBEdit2. None of that logic is wrong. The qualifier is simply being moved so that these widget helpers sit in a namespace named for what they are. In this file the job is to requalify each call from `app::` to `frame::` and leave every argument untouched: widths, field names, captions and the label counter that starts at 1 and pre-increments.

I am choosing a straight rename over a `using namespace` or a namespace alias kept for compatibility. A lingering alias would keep the old name working and defeat the point of making the new grouping visible. That means every caller has to move in the same change. Those callers include the partners list, the work-order and invoice screens, and the field forms for employees and partners. So do the product entry form and any overrides of `printReport`/`printSource`, whose return types become `frame::PrintReport` and `frame::PrintSource`. The declarations in the helper header and its implementation also need renaming. I still need to check whether anything outside these screens refers to `app::` helpers, and whether headers for the list base declare those print methods.

There is no runtime behaviour to verify beyond a clean build. A test can do little more than confirm that the project compiles with no remaining `app::` reference to these helpers. It should also confirm that the employees panel still has the same labelled rows, with the name column and name edit highlighted.